The power autotimer window works out its own state by reading the screen. It takes the START/STOP button caption as the sign that a countdown is running. It decides whether the mailer is still busy by checking whether process box 4 on the main window is painted green. It also reads the countdown text box back to learn whether zero has been reached. Any change to a caption, a colour or the box numbering quietly breaks this logic. The window should take these decisions from the run's actual state, the same way the main window's counters now do.

Today PowerAutotimerWindow keeps most of its state in widgets. startStopClicked decides between stop and start by comparing START_STOP_BUTTON.caption() against "START". Captions are set to "START" or "STOP" in four places: load, tick, startStopClicked and stopCounting. actWhenMailerDone calls app_.main.processBox(4) and compares its background() to colours::green to learn whether the mailer is still running. tick writes display(POWER_REMAINING) into CLOSE_REQUEST_COUNTDOWN_TEXTBOX and then reads the text back to compare it with zero. Each of these treats what is painted as if it were the underlying fact.

The main window now carries a RunState, `run`, and its watched programs can be queried directly. app_.main.run.programs.running(WatchedProgram::mailer) answers the mailer question without caring about colour or slot number. So actWhenMailerDone should ask that instead. MainWindow also gains processBox(WatchedProgram), which would let me keep the colour check under a named slot. I reject that because it still reads paint, and the painter can change colours for reasons that have nothing to do with the mailer.

For the button, I add a small showCounting(bool) helper. It sets a counting_ member and the caption together, which keeps the two from drifting apart. Every existing START_STOP_BUTTON.setCaption call goes through it, and startStopClicked tests counting_. This mirrors setAutostartSwitch, setCounterSwitch and setChainSwitch on the main window. Those functions take a MainWindow, though, and this button belongs to the autotimer window, so its flag lives here. counting_ needs a declaration in the header, defaulting to false. load already calls showCounting(false), so the flag is set explicitly when the window is loaded. I will use the same approach for the zero test in tick: hold the formatted string in a local, set the text from it, and compare the local. The countDown helper on the main window gets the same treatment.

Edge cases. load sets counting_ to false, but the timer is already started there. The first tick then sets it to true, so a click that arrives before that tick is read as "start" and goes through the typed-value path. That matches the old behaviour, because the caption also read START until the first tick. stopCounting resets MAILER_WAIT_ELAPSED to -1 and clears the flag. The mailer wait still ends when MAILER_WAIT_ELAPSED reaches maxMailerWaitSeconds. The only thing that changes is where the running answer comes from, so I need to check that the watcher actually fills run.programs for the mailer slot.

Tests should pin four things. A click while counting stops the countdown regardless of what the caption says. A click while idle starts it only for a valid typed time. Reaching zero triggers findPowerAction when the formatted value equals zero. A running mailer holds the action back until it stops or the wait limit passes, and this must follow run.programs, not the colour of a box.